Some statements in the row buffer test for ADO lock retries run past the project's line-length limit, or are wrapped by hand in a way the formatter would not produce. Make the file match formatter output so format checks stop flagging it, without changing what the test checks.

Two statements in `AdoRetriesHonourOnBeforePostAndGiveUpAfter99Attempts` break the layout the formatter expects. The first is the `TXDS lockedDelete` construction. It is wrapped by hand after the lambda, with "access" pushed onto a second line. When a call contains a lambda argument, the formatter instead breaks right after the opening parenthesis and puts all the arguments together on one indented line. The second is the `EXPECT_EQ(std::count(...), 3)` line, which is simply too long. It should break before the expected count 3. I am only re-laying out these lines. No identifiers, string literals or arguments change, so I leave the expected trace text `# 1#delete from "order" where id = 1` exactly as it is.

Other files are being reflowed in the same pass, and at least one of them carries a real logic change. This file stays purely cosmetic, so this test needs no new assertions. What it pins down is unchanged: `DeleteRecords` on the locked "access" connection still throws `EDatabaseLocked`, that delete statement shows up three times in the captured lines, and `holder->Rollback()` still runs afterwards. The existing test just has to compile and pass as before, and the formatter should report nothing for this file.